Tests capture a thrown CorvaneError's message in two different ways. The displacement-table helper header has its own catch-and-return helper, and the engine construction test writes its own try/catch that returns "accepted". There should be one shared way, with one fixed "no error" text.

Today the displacement-table support header defines ErrorMessageOf, which runs a std::function and returns the CorvaneError's what(), or "(no error)" if nothing is thrown. That is the only reason the header includes <functional> and image/CorvaneError.h. The engine construction test does not use it. Its refusal lambda has its own try/catch that returns "accepted". So the same job is done twice, with two different sentinels, and a header about displacement tables carries error-handling code.

I'll move this into its own small support header, ErrorText. It returns "no error" when nothing is thrown. The displacement-table header goes back to table reading and ReplaceFirst, so it drops both includes. The config test switches to ErrorText and includes the new header. The engine test wraps construction in ErrorText, and every "accepted" expectation becomes "no error", including the Fast-mode case and the same-size mask check. The existing assertions pin both paths: an expected message on refusal, and the sentinel when construction succeeds. Other users of the old name or the old "(no error)" text probably need a search.